The command-file loader asks the bot code and the player utilities for the current bot and clan sides itself. That ties a low-level service to higher layers. Callers should supply the two sides instead, and the loader tests must keep compiling and passing.

Today tclConfigFile::fvoExecute calls finGetBotTeam() and vclPlayerUtil.finGetClanTeam() itself. It reads them once, so every line of a run sees the same sides. That pulls bots/bots.h and players/player_util.h into the config-file service. I'll make fvoLoadAndExecute, fvoExecute and tclScenario::fvoLoadScenario take botTeam and clanTeam as plain ints. Each caller asks for them just before loading. Passing the values once still means one run uses one pair of sides, so that promise holds without the comment inside fvoExecute. A callback or interface for the sides would be heavier than two ints for the same gain.

Every caller has to change. The map-loaded handler in the interface layer, the fuzz harness and this test fixture all need the new arguments. Both the fixture and the harness also need bots/bots.h for finGetBotTeam. In the test file, fstLoadScenario and the missing-file case pass the live values. The tests should keep checking that a missing file is still reported with the generic "was not found" text and leaves no lines. They should also check that section filtering follows the sides handed in.